The click benchmarks repeat the same timing loop in two places. Both the click-with-wheel-bias-open benchmark and the click-while-simulating benchmark build their own spin list and index, time each click through a small helper class, process events untimed between clicks, and then report median and p99. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. I want one shared description of how a user's click is timed, with the same median_us and p99_us counters as today.

Today the file has a ClickTimes class. Its Click method starts a QElapsedTimer, calls form.AddResult(n) and stores the elapsed nanoseconds in a vector. Its Report method sorts that vector and sets median_us and p99_us on the state. Each of the two benchmarks, BM_ClickWithWheelBiasOpen and BM_ClickWhileSimulating, then writes the same loop around it: RandomSpins(4096), a running index i, a click per iteration, and state.PauseTiming around QApplication::processEvents. The class only owns the timing, so the part that defines a user's click (which spins, and when events get processed) lives in two copies. That duplication is what I want to remove.

My plan is to pull the whole loop into one free function, TimeClicks(state, form). It owns the spins, the vector of times and the timer, runs the benchmark loop, and reports at the end. With that in place the class has nothing left to do, because nobody calls Click or Report on their own. I could keep the class and move the loop into it as a method, but then I'd have a type with a single method and a member that only lives for one call, which says less than a function does. The comment that explained why the class times each click separately moves to the function and gains the reason events are processed untimed.

I'm reusing one QElapsedTimer across iterations and calling start() again each time, which restarts it, so each click is still timed on its own. Instead of keeping a separate counter i, I can use nanoseconds.size() as the index, because it grows by exactly one per iteration. That keeps the spin sequence identical: spins[0], spins[1], and so on, wrapping around after 4096. The p99 index is computed as share * (size - 1), the same as before. Both benchmarks run a fixed number of iterations, at least the first one with Iterations(2000), so the vector is never empty when it is read. If that setting were ever removed, I'd want to check this again.

Nothing else in the file needs to change. BM_ClickWhileSimulating still calls stop.request_stop() and reports histories_simulated after the clicks, now after TimeClicks returns rather than after Report. The wheel-bias window is also being split up elsewhere, with its table setup moved into its own CreateTable, but that does not change what a click costs, so the benchmarks need nothing for it.

To check the result, I'd run both benchmarks and confirm they still report median_us and p99_us in microseconds, with values in the same range as before, since the sequence of clicks and the untimed event processing between them are unchanged. BM_ClickWhileSimulating should also still report histories_simulated, showing that the background search ran while the clicks were timed.